`orvex route info FILE` prints a route as JSON with its length and flight time, but it can say nothing about the photos the route will take. To know a route's photo count, covered area or ground resolution, I have to regenerate it with `survey`. `info` should accept the same camera options as `survey` (`--camera NAME` or `--sensor/--focal/--image`, `--overlap`, `--portrait`, `--altitude` or `--gsd`). When a camera is given, the JSON should also report the area, the photo count and the GSD. Without a camera, the output stays as it is now.

Today `runInfo` gets the WayPoint defaults and cruise speed from `settingsFromArgs` and insists on exactly one FILE. It loads the route and calls `routeStats(route, cruiseSpeed)`, then writes the file, format tag, count, lengths, flight time and every waypoint. The command has no way to take a camera, so it cannot compute photo figures. `survey` already parses a camera, overlaps, orientation and altitude or GSD through `parseSurveyOptions`. That makes it the obvious parser for `info` too, rather than writing a second, slightly different one.

Reusing `parseSurveyOptions` raises a few problems. Its messages say "survey takes one FILE" and "survey needs a route FILE", which would be wrong when they come from `info`. I will make those texts command-neutral and have each caller add a "survey: " or "info: " prefix when it passes them to `toolUsageError`. The parser also accepts options that make no sense for `info`: the corners, `--spacing` and `-o`. After parsing, `info` should reject any `cornerGiven` flag, a spacing, or an output path with the message "info takes one FILE and camera options only". The named-camera lookup sits inline in `runSurvey`, including the error that lists the known cameras. I will lift it into a small `findNamedCamera(settings, o)` so both commands report an unknown camera the same way and return 1.

`runInfo` will then follow the same setup as `runSurvey`. It takes `--home`, builds `CSettings`, seeds front and side overlap from settings, parses, resolves the camera and loads the route with `CWayPointDefaults::fromSettings(settings)`. Because it now depends on the survey parser and the camera helper, I will move it below `runSurvey`. After this, `settingsFromArgs` is only used by `convert`, which passes nullptr for the altitude and asks for no cruise speed. I will drop both optional outputs and leave the function with just defaults and status.

The altitude used for the camera plan needs a rule. An explicit `--altitude` wins. A `--gsd` becomes the floor of `altitudeForResolution` for the chosen camera. Otherwise I take the altitude of the first waypoint whose `photoMode` is 2 or 3, meaning the waypoint that starts photos. A route with no such waypoint leaves the altitude at 0, and the resulting plan probably says little. That case is worth a look, or at least a mention in the usage text so users know to pass `--altitude`. I pass `--portrait` through as `ECameraOrientation::Portrait` and hand the plan's `photoDistanceM` and `laneSpacingM` to `routeStats`. I also need to confirm that `routeStats` accepts those two values and treats 0 as "no camera", so the no-camera path keeps today's figures.

The output gains `areaSquareMetres`, `photoCount` and `gsdCm` only when a plan exists. They go before `waypoints`, so the existing keys and their order stay untouched for current consumers. The registration's usage line for `info` should become "route info FILE [camera options]".

For the test, I will run `info` on the `out.skw` that the camera survey test already writes, passing `--camera '1英寸 20MP 8.8mm'`. It should succeed, and its `photoCount` should be 8 × 44, which pins down that `info` and `survey` agree on the same route. `gsdCm` should start with 2.741. The existing survey assertions still cover the reworded usage errors and the unknown-camera exit status. A separate check that `info` refuses corner or output options would also be useful.